On the report tab, "prepare" and the legacy card both write files (the card and, when there is one, the discharge summary), but the tab never says which files were written or where they went. The doctor has to guess the file name or go hunting through folders. After each run, the tab should name every file that was written and the folder it is in. The folder should be clickable so it opens in the system file manager. When nothing was written, nothing should be shown.

Right now `ReportTab::prepare()` and `ReportTab::legacyReport()` hand the `ReportFilesResult` from `prepareReport` or `prepareLegacyCard` straight back to the caller, and the page shows none of it. The result already carries `cardPath` and `summaryPath`, so the information exists. It just never reaches the screen. The text area gets the report text, and a viewer may open the card, but neither tells the doctor what file name was used or which folder it landed in.

I will add a label under the controls in the existing grid. It goes in row 4 and spans all six columns. The row stretch that was on row 4 moves to row 5 so the label sits just under the controls rather than being pushed down. Both entry points run through one helper, `showWritten`, so the message is built the same way for both. For each non-empty path I print the file name in guillemets, followed by "в папке" and a link to the folder. The link text uses `QDir::toNativeSeparators`, so Windows users see familiar backslashes. The href is the plain absolute path, because `QUrl::fromLocalFile` expects that form when the link is opened. I considered letting `setOpenExternalLinks` handle clicks, but a bare path in an href is not a proper URL. So I turn that off, catch `linkActivated` myself and open the folder with `QDesktopServices`.

A few edge cases matter. Both the name and the path are escaped with `toHtmlEscaped` before going into rich text, because patient surnames now appear in file names and a stray `<` or `&` would break the markup. Empty paths are skipped, so a card-only run lists just the card. If no path is set at all, the label is cleared, so an earlier run's message does not linger. The card and the summary are joined with a semicolon.

A test should find the label by its object name, `LabelFiles`, after a prepare run. It should check that the text contains the file name the viewer opened and the native-separator form of the reports folder. That ties the label to the file that was actually written.